On startup the splash pictures are decoded only once the splash is showing. Before that, the main window sits idle while the platform loads its video and OpenGL libraries. The first splash picture should be decoded during that wait, so it appears without a further pause. The worker that does this must stop when the splash ends or when the window is deleted.

Today OMainWindow::Create sets the size, calls ZADA::createKWindow and opens the game window, and only after that does the splash begin reading its pictures. The time spent loading the platform's libraries is wasted, yet the splash's file list is already known. I want a single-worker KLoadPool, held by the window in a unique_ptr, that starts before createKWindow. Each path from a new screen hook, Screens.SplashPictures, goes to KPictureDecoder::prefetch, and the pool caps undisplayed decoded bytes at 16 MiB. The hook may be null, so I only start the pool when it is set. The constructor needs to live out of line now that the member's type is only forward-declared in the header.

The pool has to go away at MSG_SPLASH_DONE, before the loading screen is made, since the loading screen probably runs its own read-ahead. The destructor also resets it, so that deleting the window during the splash stops the worker. Tests should check several things. KLoadPool::current() exists after Create with both pictures added, and is null after the splash finishes and after the window is deleted. Pictures decoded ahead must be the ones shown even if the file is later removed. A damaged or missing picture still shows "none", with its one log line kept.